When a log is open and a command such as Delete All Filters or Filter Settings is disabled, pressing its shortcut still changes the log text. Ctrl+D duplicates the current line and Ctrl+L cuts it, because the key falls through to the editor's own key bindings. A log viewer should never edit the text because of a command key. A disabled command's shortcut should do nothing, and the text should stay unmodified.

Right now OpenDocumentFile creates the child frame, runs view->OnInitialUpdate() and opens the document. Nothing reconciles the application's shortcuts with the editor's built-in key map, which is QScintilla's standard command set. While a command is enabled, its shortcut probably wins. Once it is disabled, the key event reaches the view, and QScintilla handles it as an edit: Ctrl+L cuts a line and Ctrl+D duplicates one. That leaves the text modified.

The fix is to walk m_Commands right after OnInitialUpdate. For each shortcut, I take the first key's combined value and clear any QsciCommand in view->standardCommands() whose key or alternate key matches. Disabling the editor's bindings is more reliable than trying to intercept keys in the view, and it covers every future command's shortcut without extra work. The editing commands (Undo, Redo, Cut, Copy, Paste, Clear, Select All) are left alone. The editor binds the same keys to the same actions, so removing them would only stop those keys working where the actions make sense. Only the first key of each sequence is compared, which is fine because the shortcuts here are probably single chords.

The new includes for qscicommand.h and qscicommandset.h must come after the view's header, since that header sets QScintilla up for this program's keyword settings. ReleaseCommandKeys also needs a const declaration in the class header. The test should check that Delete All Filters is disabled for a whole file, then press Ctrl+D. Next it should disable Filter Settings and press Ctrl+L. The text must stay "one\ntwo\n" and IsTextModified must stay false. This extends the existing Alt+Enter test, which I'll rename to reflect its wider scope.